The vocabulary assembly window is hard to use with a screen reader. Its toolbar buttons (new, open, save, randomize, hide list) show only icons, so a screen reader announces them as unnamed buttons. The toolbar itself and the vocabulary grid also have no spoken name. People who cannot see the icons cannot tell which button does what or where the focus is. Each of these controls should have a meaningful accessible name. The name should come from the language files, so it follows the chosen interface language like every other caption.

Right now CreateComponents builds the toolbar with a local addButton lambda. It takes an object name, a Tag and an icon kind, and it makes a QToolButton set to Qt::ToolButtonIconOnly. The Tag drives the visible text and hint through the language machinery, but an icon-only button shows no text. So nothing gives the button an accessible name that a screen reader would speak. The same is true of tlbToolbar and of valVocabulary, which is a TVocabularyGrid that only gets an object name.

The language code now carries a separate NameTag property next to Tag. When the language is applied, SetSpokenTexts reads that key and sets the accessible name from the language text, falling back to English. I'll use that rather than calling setAccessibleName with fixed strings, because fixed strings would stay in one language when the user switches. Reusing the existing Tag keys would not fit either, since those already drive the visible caption and tooltip.

I'll add a NameKey parameter to addButton so that every button gets one, using keys 9101 to 9105. The toolbar gets 9106 and the grid gets 9100. Other windows use the same numbers for different roles: 9100 for the list in the preset window and for the progress bar in the download window, and 9106 for the tab strip in the main tabs. That suggests these keys are looked up within each window's section rather than shared across sections. The language files still need a look to confirm each key exists in this window's section; if it doesn't, the English fallback should still give something sensible. tlbHideList is checkable, and its checked state is exposed separately, so the name alone is enough. A test should apply a language to the form and then check that each tool button, the toolbar and the grid have a non-empty accessibleName matching the text for that key.